The two ways of cutting an integration range at the density's break fields, one for the outer range and one for the inner pieces, each carry their own copy of the same loop. The only difference is whether the far end counts when it sits exactly on a break field. I want one shared definition of the walk from a start point toward an end, so the two cannot drift apart. Every cut must come out exactly as it does today, since the integrals depend on them.

Right now cut_range and cut_inner each build a Cuts by hand. Each starts with the first end, picks forward or backward order from whether the start is at or below the target, and appends each break field from f.field in that order when it lies strictly between the two. cut_inner also takes a field equal to near_end, so a peak on which the piece starts is cut too. cut_range does not, and afterwards appends x1 itself. Apart from that one condition the loops are identical, which is duplication waiting to diverge.

I'll pull the loop into one helper taking the start, the target, and a bool saying whether a field exactly at the target is included. cut_inner becomes a call with it set. cut_range calls it unset and then adds x1 as before. I keep the bool instead of always including the target and having cut_range drop a trailing duplicate. Dropping the duplicate would need an extra check and would make the outer case harder to read. The edge cases have to behave exactly as before: start equal to target, so the forward flag is true and nothing is strictly between; a backward range walking the fields in reverse; and a field equal to near_end being included only on the inner path. A test should check cut counts and ends for a forward range, a backward range, and a range ending exactly on a peak, for both callers. The existing small-Hc click tests probably cover much of this already.